When a collection query (or an album query) is still running and the user starts another query, the slower queries of the earlier run keep adding their rows and status texts to the freshly cleared list. The old results get mixed into the new listing and its row count. Each new query should start clean, and anything an earlier query produces after that point should be dropped.

Today CollectionQueryWorker calls window.ClearPictures(), reads the collection page, and then starts one album worker per link through StartUrlWorker, which places them in LiveCollectionAlbums(). Each of those workers ends up in ListAlbum, which appends rows and sets status text with no idea which clear it belongs to. A later clear empties the list, but an album worker that is still fetching or waiting for a place appends afterward anyway. The root issue is that the window cannot tell an old query's output from a new one's. Checking a flag only in the worker would leave a race between its check and its append.

So ClearPictures will hand back a ListingId, and ListingEnded will answer whether a later clear has ended it. AppendPictures, SetStatusText and SetStatusToRowCount will take the id and drop the output under the window's own lock. That makes the check and the write one operation. ListAlbum and AlbumQueryWorker will thread the id through.

In the collection worker I check ListingEnded in the loop so no more albums start once the listing is over. I launch the albums with StartWorkerThreadInPlace directly, through a small ListCollectionAlbum, which checks again before fetching, because a queued album may wait long for its place. With that, StartUrlWorker no longer needs its places parameter.

The empty id also covers the shutdown case. Tests should pin down that a clear issued while album workers are still pending leaves no rows or notes from the earlier listing. They should also show that output from the current listing still appears.